Callers that read a member at a path in the tax model pass two loose strings: the dotted path and the member name. These strings are copied across files, so a typo or a moved component breaks silently. Each read should name one shared, checked location that holds both the path and the member.

Right now DividendVoorVerdeel keeps the dotted path to the dividend withholding as a local std::string_view. It passes that path plus the member name "wBedrag" to MemberAtPath once for the filer's return and once for the partner's return, when the request is joint. MemberAtPath is moving to a single argument, a ReadPath that carries both the path and the member, and the old three-argument form goes away. So this function has to change with it. I'll make kDividend a constexpr ReadPath built from the same path string and "wBedrag", and pass it to both calls.

The other call sites draw their paths from the shared TaxModelPaths.h. Whether this dividend path belongs there too still needs checking. A local constant keeps the fix small. Nothing else in the function changes: the Number-kind total, the null checks on both returns and the joint-request condition all stay as they are. A test should pin down that the sum is the same for a single filer, for joint filers, and when there is no partner.